In the instrument dialog, screen reader users hear the preset list and the string table without any name. The visible labels are set as buddies, but that does not give the controls an accessible name. Tab also gets trapped inside the strings table, stepping cell by cell instead of moving on to the buttons. Both controls should announce their labels, and Tab should leave the table.

Right now InstrumentDialog builds `presets_` and `strings_` and gives each a QLabel that names it as its buddy. The buddy supplies a mnemonic and focus hop, but assistive technology probably still reads these controls with no name. The combo box and the table are the two that lack one, so focus lands on them silently. The table also keeps Qt's default tab-key navigation. Tab moves through its rows, so a keyboard user cannot reach the Add/Remove buttons without Ctrl+Tab.

Other dialogs in this pass use the shared `widgets::NameAfterLabel` helper, so I include its header and call it for both controls with the label's own text. That keeps the spoken name identical to the visible one, since it copies the label's text when the dialog is built, instead of duplicating a string constant. I turn off `setTabKeyNavigation`, which MakeWizardList already does for its lists, and add a short comment saying arrows still move between strings. Tests should check that `presets_` and the "stringTable" object have accessibleName equal to their label text. They should also check that `tabKeyNavigation()` is false, so pressing Tab from the table moves focus to the next control rather than the next cell.